With the peak count left to the automatic choice, the search for the number of peaks can end on a fit that is clearly worse than one it already met along the way. On a low-count curve of four peaks, with a linear background and a few photomultiplier spikes, one refit lands in a poorer minimum and the search settles on three peaks, with a higher BIC and a worse FOM. The automatic choice should never end clearly worse than a converged fit it found itself. It should end near the fit a user gets by naming the peak temperatures.

ChooseNumber runs up to kMostRounds rounds. Each round first tries dropping peaks one at a time. If nothing changed, it checks Enough for one more peak and breaks if there is no room. Otherwise it tries up to kPlacesTried residual places for a new peak and breaks when none is accepted. Each accepted step is a refit from the current fit's starting values, so the walk is greedy. If a refit drops into a poorer minimum, the search carries on from there. It never looks back at a better fit it passed through, and that is how four peaks turn into three with a higher BIC.

I want the search to remember the best fit it has seen. Every fit already goes through FitModel, so that is the one place to watch. I'll add a `lowest` slot to Context and fill it there with the lowest-BIC converged fit. Context is passed by const reference everywhere, so the slot has to be mutable. That is simpler than threading a tracker through every caller. I only record fits whose peaks all carry the kinetics in the request. Fits with other kinetics probably come from elsewhere, and returning one would hand back a model the user did not ask for.

One option is to return the lowest fit at the very end. I'd rather resume the search from it. When the round would otherwise stop, I switch back to `lowest` if the current fit is converged and `lowest` beats it by more than kBicGain. Then I `continue`, so the removal and addition steps run again from the better fit. kBicGain is probably the margin of 10 that the function's comment already calls strong evidence, so small differences never trigger a return. The jump goes into the history note with the peak count and BIC, so the notes explain why the result differs from the last step.

A few edges need care. A return can lead back to the same poorer minimum, so I cap returns at kMostReturns, and the kMostRounds limit and the Stopped check still bound the loop. The early break on `!Enough` would skip the return check in exactly the case where the fit already has as many peaks as allowed. So instead of breaking there, I leave the list of places empty, which lets control fall through to the check. With no places, `added` stays false and the old behaviour is kept unless a return applies. If the current fit did not converge, I do not compare it, since its BIC means little.

The test should rebuild that curve from a fixed seed: four random peaks, a linear background, counting noise and eight spikes. It fits once with the peak temperatures given and once with the automatic choice. Both fits must converge. The automatic choice should find four peaks, with a BIC at most 2 above the fit at the given temperatures. The existing automatic-choice test should keep passing, since returns only happen when a clearly better fit was met.